The splash screen shows one fixed English line at the lower left, "Test bench for breathing-air regulators", whatever language the user has chosen. German users see English on the very first window. The info text should follow the chosen language. It should also carry a second, smaller line under the first, as the other language-aware windows do.

Today frmSplash builds a local QLabel called info1 with a hard-coded English string and places it at 300/3000 twips. Because it is a local variable, a test cannot reach it, and nothing runs it through the language tables. Other windows already fetch their texts through Sprachtext with a key. So the fix here is the same: include core/Sprache.h and read keys Splash_Info1 and Splash_Info2. I'd rather not branch on the language code inside the splash, since that would scatter translations. The Splash_Info1 and Splash_Info2 entries probably still need to go into the language tables.

I make info1 and info2 members in the header, set to nullptr by default, and give them object names so tests can find them. The second line sits lower, at 3060 twips, in smaller, muted type. To leave room for it, info1 moves up to 2800. adjustSize lets each label take its text's width. A test should show the splash in both DE and EN and check that both labels hold non-empty, untruncated texts, as the picker test already does.